The calculator windows can display a figure that overflows its display pattern. An energy such as 1e-150 MeV produces a three-digit exponent, and the window tests still pass because they only check the digits and rounding, not the width. Energies below 1E-99 MeV should be refused with a clear message. The tests should fail whenever a shown figure is wider than its pattern.

Today `showsResult` and the list-line check in this test call `WrittenInPattern` with `Sci3` and `Sci4`. That check looks at the shape and the nearest rounding but not at the number of digits. A result such as "1.000E+100" therefore counts as correctly written, and a window could show an overflowing figure unnoticed. I leave the default check alone, because the invariant tests rely on it accepting "1.798E+308" for `DBL_MAX` as the formatter's shape. Instead I pass the stricter width option, `PatternWidth::Kept`, at both call sites here, since these check what a window actually shows. The "no data" text stays accepted as before.

I add a data row, "energies below the pattern", with both ends at 1e-150 and a step of 1. It expects the message "must be at least 1E-99 MeV" and 0 rows. That pins the lower input bound to the smallest value a two-digit exponent can show. The input check that produces this message lives in the calculator code and still needs adding or confirming there. Longer lines move only for formatting.